The COM shim exports several entry points, CoTaskMemRealloc among them, that the project's callers probably never use. Each one carries edge-case behaviour to keep correct with little or no real use. The shim's surface should shrink to the functions the project actually calls, so everything left is exercised and easier to maintain.

CoTaskMemRealloc is one of the more delicate functions in the shim. A non-null pointer with a zero size frees the block and returns nullptr. Otherwise it consults velt::platform::allocationRefused() and then calls std::realloc, raising a zero size to one byte, so a null pointer with size zero returns a fresh one-byte block. Keeping those documented semantics right costs attention, and if no caller needs the function it is just surface to carry. The same reasoning covers CoInitialize, StringFromIID, SafeArrayGetElemsize and SysReAllocString. I would rather delete them than keep them as thin wrappers, because a smaller export set is easier to reason about. Any real use will show up as a build or link failure rather than silently.

The header declarations must go along with the definitions. Any test that exercises these functions needs removing too. I still need to search the project for callers before deleting anything. CoTaskMemAlloc and CoTaskMemFree stay as they are, so a test should still pin that a zero-size CoTaskMemAlloc returns a pointer CoTaskMemFree accepts.